MilliSecs can be called from the audio thread while SetMilliSecsSource replaces the clock source from the main thread. The reader can then see a new callback paired with an old user pointer, or the reverse. Replacing the source must be tear-free, and an audio thread still running at process exit must never read a freed source.

Right now the clock source is a plain global struct with two fields, read and user. SetMilliSecsSource writes them one after the other, and MilliSecs reads them with no synchronisation. If the audio thread calls MilliSecs during a swap, it can call the new function with the old user data. That is a data race, and the mismatched call is undefined behaviour. Two separate atomics would still tear, and a mutex in a path the audio thread calls is unwelcome. So I am publishing one atomic pointer to an immutable record, using a release store on the writer side and an acquire load on the reader side.

The hard part is lifetime. I cannot free a record the audio thread may still hold. So every record stays in a forward_list that is heap-allocated and never destroyed, and neither it nor its records are ever freed. That also covers static destruction at exit. This leaks one record per call with a non-null source, which is fine because replacing the source is rare and mostly happens in tests. A null source stores nullptr, and MilliSecs falls back to clock_gettime. The writers are probably only the main thread, because the list push is not thread-safe; I should confirm that. A test should set a source, reset it to null, and set another, checking that MilliSecs returns each callback's value with its own user pointer.